Three of the four wide rear shells fired in Action532 get headings that are mathematically right but off in the last float bits from the expected values. Over their flight the positions drift. These three headings need to match the expected values bit for bit.

Today the last three RearShell calls compute their headings as f.angle plus kPi/3, minus kPi/3, and minus kTwoPi/3, each a single f32 addition of a precomputed offset. The expected headings instead come from stepping off a flank: first adding or subtracting kHalfPi, then applying a pi/6 turn. In f32, adding the combined offset rounds differently from the two-step sum, so the shells leave on slightly different angles and their paths diverge. The first shell, at f.angle + kTwoPi/3, stays as it is.

I'll rewrite those three headings as f.angle ± kHalfPi ± kPi/6.0f, evaluated left to right. I'll hold the pi/6 in a local and add a comment saying the order of the two additions matters, so nobody folds it back into one constant. Offsets, speeds and the 510 type stay unchanged. A test should check the four emitted angles exactly, not within a tolerance, for several values of f.angle, including ones near wrap-around.